The benchmark programs for the device front ends (Felsk_R, Felsk_M, Brenta, Dorvik and others) each carry their own copy of the same code. Each one computes the Read From Device floor and prints the median, best and ratio lines, times thread CPU, tears down the in-process program, and launches the program as a process to report time to first Read Success and peak memory. The copies have already started to drift. I want each benchmark to keep only what is specific to its device, with the shared figures coming from one place. The printed reports should stay the same so results can still be compared over time.

In the Felsk_R benchmark, BenchInProcess computes the read floor by hand. It takes the 0.1 s pause, adds the wire time of 8 + 13 + 8 + (5 + 2 * 36) bytes at kBitTime (10 bits a byte at 4800 bit/s), and adds twice m.turnaroundMs. It then prints four lines of median, best and ratio figures, using std::min_element for the best time. The point-mode timing uses a local ThreadCpu built on CLOCK_THREAD_CPUTIME_ID and a local Seconds. The teardown discards the menu bar and the G03 panel, zeroes both handles, closes COM 1, closes the log and clears the end hook. BenchProcess starts a SimServer, prepares the folder, builds the program path from SUITE_DIR, calls RunUntilFirstRead with a script that changes the point mode and waits for Success, and prints the figures itself.

The Brenta, Felsk_M and Dorvik benchmarks hold near-identical copies of all of this, with small differences. Brenta's CPU clock divides by 1e9 where this file multiplies by 1e-9. Brenta prints only the median ratio, while this file also prints best / floor. Dorvik even has its own Median. Nothing about these pieces depends on the device. The only inputs are bit rate, byte count, turnaround, the title line and the ratio target, so they belong with bench::Median in the shared bench support.

I'm moving the floor arithmetic into bench::ReadFromDeviceFloor(4800, bytes, m.turnaroundMs), which returns a ReadFloor. The report goes into bench::PrintReadRounds, which takes the title, the times, the success count, the floor and the target text ("at most 1.05" here). The teardown goes into bench::EndInProcess(&_vhgG03, &_vhgMenu). It takes pointers so it can zero the handles the way the current code does. The process half goes into benchsupport::RunProcessBench, which takes a small description: program name, heading, the cell to watch, the extra script, the transcript note, the memory phrase, and the 45 MB target. It also takes the module, the folder and PrepareFolder as a callback. Starting the simulator and stopping it afterwards then live in one place.

One alternative is a single helper that runs the whole in-process bench. I'm not doing that. The point-mode section here is specific to Felsk_R: it toggles P2_NOP between 20 and 25 and times FelskRLayout. Its floor also still needs floorTime and turnaround, so I keep both from readFloor.total and readFloor.turnaround, and I keep kBitTime for the mode wire time. A callback for prepare is simpler than pushing each device's folder format into the support code.

A few things need care. The printed wording should survive, because people compare runs by eye. The transcript note " (seen through the automation transcript)", the memory phrase " over the read and a mode change" and the 45 MB target are passed in so the lines probably read as before. PrintReadRounds may not print the best / floor ratio that only this file printed, so I need to check what it emits. The cases that return early also have to keep working: the simulator failing to start, where nothing was printed, the program failing to start ("cannot start"), and a missing Read Success, where the transcript is dumped. Once the helpers take over, this file no longer needs signal.h, spawn.h, sys/wait.h, time.h, unistd.h, algorithm, cstdlib, filesystem, fstream, sstream, thread, lang.h, log.h or rs232.h. SetCtrlVal, UiTest_Commit and ConfGetInt still come through uitest.h and userint.h. The other bench files change the same way, and bench_support needs the new declarations.

To test this, I'll build without sanitizers, run each benchmark, and check two things. First, the floor in milliseconds for 4800 bit/s and this byte count should match the old formula. Second, the report lines and the process section should print with the same text and targets as before, including the failure path when the program binary is missing.